The sales reports print without their date range: the shipped templates expect a period line under the title, such as "del 01/03/2024 al 31/03/2024", and it stays empty for sales by day, profit by family, sales by customer, note details, commissions by salesperson and payments on credit. The report inputs also have no way to list suppliers and salespeople for picking. On top of that, quote follow-up refuses users who lack a specific right, even though the ribbon offers it to everyone. Reports should show their period, offer those lists, and open for anyone the ribbon allows.

Each report method in SalesReports follows the same shape. It checks a right through m_ws.refusedWithout when it has one, picks a template with setTemplateFile, adds the company dataset and then the report's own query. The range goes into query parameters through rangeParams, but nothing passes it to the template as a variable. So a template that prints a period has nothing to fill. The page shows the rows but not which days they cover.

I'll add a small helper next to rangeParams that sets a "Periodo" variable on the ReportRun. It formats first and last as dd/MM/yyyy inside "del %1 al %2". I'll call it right after setTemplateFile in ventasPorDia, ganancias, ventasPorCliente, detalleDeNotas, comisionesPorVendedor and pagosACreditos. I could format the text in each method, but these templates share one wording, so one helper keeps them all the same. Some reports, such as sales by salesperson and by product, state their range in a different way ("Del … al …", or month names). I won't call this helper in those, since their own format is already set elsewhere. seguimientoCotizaciones takes no range, so it gets no period.

On rights: comisionesPorVendedor already has no check, and seguimientoCotizaciones refuses without Right::SeguimientoCotizaciones. The ribbon offers both to every user, so the check in quote follow-up blocks a report the menu says is open. I'll remove that check and leave a comment in both methods saying it is offered to everyone and has no right of its own. That way nobody puts a check back later. The Right value itself may still be used somewhere else, so I'll check before thinking about removing it.

The report screens need lists to choose from: suppliers for sales by supplier and salespeople for quote follow-up. I'll add suppliers() and salespeople() to SalesReports. They return a small Choice struct with an id and a name, in the header next to the constructor. Both read Id and Nombre and share one helper in an anonymous namespace that turns rows into Choices. The ordering is "order by Nombre, Id", so two entries with the same name still come out in a stable order. The tables are Tbl_App_Proveedores and Tbl_App_Vendedores. I'll confirm those names against the schema. The header also needs <optional>, because seguimientoCotizaciones takes std::optional<qint64>. A ReportScreen helper that warns on a non-empty refusal, plus the wiring for the report catalogue commands, go with this. The screens will use those to call the new lists.

Edge cases: a range where first equals last should still read "del X al X". An empty table should give an empty list, not an error. Quote follow-up called with no salesperson and no statuses must still produce a report.

Tests should render each shipped template from the fixture and check the text a person reads. That means checking "del 15/03/2024 al 16/03/2024" on sales by day, group headings and totals for profit by family, and the comisiones total. The existing empty-range test should also run every report through ReportRunner with its variables. It should check that each report prepares to exactly one page, so a template that uses Periodo doesn't break when there are no rows.